When Velmora runs from an installation (executable in <prefix>/bin beside <prefix>/share/velmora) as root, it writes its backup file into the bin folder, because that folder happens to be writable. Pages saved under a fixed name also land in whatever folder the program was started from, including "/", the bin folder or the installation's data folder. Files the program writes itself should go to the user's data folder whenever it is installed, and pages should never end up inside the installation or in "/". A source checkout should keep its current behaviour. A package unpacked under a different prefix should also find its own data folder.

Today BackupFileName only asks whether the executable's folder takes files. If canCreateFilesIn(m_executableDir) succeeds, the backup goes there, otherwise into m_userDataDir, which is created on demand. That fits a build folder, but for an installed program run as root, <prefix>/bin passes the probe and the backup ends up in a folder the package manager owns. forRunningProgram also passes VELMORA_DATA_DIR unchanged, so a package unpacked under another prefix points at the configured path rather than at its own share/velmora.

The cause is that writability is standing in for "this is my folder". I need a separate notion of being installed: the executable folder has a sibling ../share/velmora that is a directory. With that, isInstalled() decides, and writability only matters for a checkout. I am pulling the choice into writableFolder(), which returns a folder with a trailing slash. BackupFileName then becomes writableFolder() plus the backup name, and the journal and other self-written files can share the same answer. When m_userDataDir is empty there is nowhere else to go, so the executable folder stays the fallback.

Pages written under a fixed name need their own rule, so I am adding pageFolder(workingDir). It uses the working folder when that folder takes files and is not part of the installation. The installation means the data folder always, and also the bin folder and the prefix (bin plus "..") when installed. It also refuses a filesystem root, because a launcher can start the program in "/", which only root can write to and nobody looks in. Otherwise it falls back to writableFolder(). Comparing folders needs QDir::cleanPath on both sides, since "bin/../share/velmora/" and "share/velmora" must count as the same folder. Empty strings must never match. For a checkout, the executable folder is not excluded, so starting in the build folder still writes there.

For the data folder, I prefer checking for the sibling share/velmora at run time over trusting the configured path. installedDataDir(executable, configured) returns the sibling when it is a directory and the configured folder otherwise. A plain file with that name, or some other program's share folder, must not count. Making it static keeps it testable without QCoreApplication. Whichever callers write pages under fixed names will probably need to move to pageFolder; that still needs a look.

Edge cases: a working folder that no longer exists has to fall back rather than fail. Root "/" falls back even though root could write there. For an installed program the user folder gets created by writableFolder(). The canCreateFilesIn probe must not leave anything behind in bin or share/velmora.

The tests build <prefix>/bin, with share/velmora optional, in one QTemporaryDir and a fake home in another, so every folder stays writable the way it would for root. A table pins down writableFolder, BackupFileName, backupLocation().writePath and pageFolder. It covers checkout and installed layouts started in home, bin, the prefix, share/velmora, a missing folder and "/". After each case, bin and the data folder must be empty. A second table checks installedDataDir against the installed layout, a bare build folder, share/other and a file named share/velmora.